The panel key handling is reached through a free function, and whether a switch of panels may rewrite the window title is a global flag that any code can set. Tests have to flip that shared flag around a key press and call the free function directly, so state leaks between tests and callers. The key handler should be an object that a caller holds, and the title hold should belong to the layer stack, not to a loose global. Behaviour must not change: Esc, Enter, Tab and title handling work as before.

Right now the panel key tests call `panel_key(key, event, line_empty)` and read `.consumed` from what it returns. The third argument says whether the command line is empty. Esc with a non-empty line is not consumed. With an empty line and `config.EscPanelSwitch` set, Esc hides the panels and a second Esc shows them again. With `EscPanelSwitch` off, Esc is not consumed but clears `quick_search`. Enter on a directory is taken only when the line is empty, and on a file it goes to the command layer. The title test sets the global `panel_title_disabled` to true around a Tab, then resets it, and checks that the title a command set survives the panel switch.

The cause is plain: the handler and its one piece of coordination state are process-wide. The mouse side is becoming a `PanelMouse` object with `handle()`, and the selection code is losing the `last_tag_mask` global, with the mask-dialog test checking the screen instead. The keys should follow the same pattern: an object whose `handle()` keeps the same signature and result. The title hold belongs with the layers that decide who owns the title, so it becomes `layers.title_held`. I could keep a thin `panel_key` wrapper around a static instance, but that only hides the global again. Tests would still share it, so I won't.

In this file the fixture probably gains a `keys` member. `layers` probably comes from the shared panel-screen fixture or the program's layer stack; I still need to check where it lives and that the Tab path reads the flag from there. Every `panel_key(...)` call becomes `keys.handle(...)` with the same arguments and expectations. The `Key()` helper presumably routes through the same object, and I need to confirm that, so direct calls and helper calls don't hit two different handlers. The trailing comments in the Enter test get realigned.

The assertions themselves must not move. The tests already pin down the edges I care about. First, Esc with a non-empty line is refused. Second, Esc toggles visibility twice. Third, with `EscPanelSwitch` off, Esc leaves the panels visible and empties `quick_search`. Fourth, Enter on ".." returns to "sub". Fifth, on a file, Enter, Left, AltRight, 'a' and F5 all fall through. Sixth, while the title is held, a Tab still switches `currpanel` to 1 and leaves `display.Title()` unchanged. If all of these pass unchanged, the move has not altered behaviour.